Gloamhold has no widescreen support. Whatever widescreen setting is chosen, the game keeps its plain 320-pixel picture: its module applies only the cheat patches and does nothing after each frame. It should honour every widescreen width like other supported games, including when the setting is changed while the game is running. The wider picture must be produced reliably and must not corrupt memory, whatever the game's RAM and video state contain.

Right now Gloamhold::apply_config and can_apply_now pass only gloamhold_cheat_patches(cfg) to apply_module_patches and module_patches_safe. after_frame is an empty function that ignores the WideView. So the game never changes anything for a wide screen. What I need is a separate widescreen unit that does three things. It builds the full patch list, which probably merges in the cheat patches, since that list replaces them here. It installs execution and renderer hooks. It adjusts the view after each frame.

can_apply_now must check the same list that apply_config applies, or switching widths mid-game could patch code while it is still running. The list takes md as well as cfg, so I have to make sure it stays stable between the check and the apply. before_frame keeps its RAM cheats unchanged.

For tests, I will run the real program through each widescreen choice, switching while it plays. Each screenshot should be the right width, black outside the middle 320 columns, and identical to the 4:3 picture inside them. I will also add a fuzz target that fills RAM, the registers, VRAM and VSRAM with arbitrary data and runs every hook. No read may go outside RAM, the cartridge image or the row buffers.